When a run is held back, the run topics published by the serve side report only a holdback number and a yes/no held_back flag. Nobody reading them learns which zone the run waits for or for how long. The topics should carry that description while the hold lasts, worded the same way the panel, console progress line, CLI and web runs list will word it.

Today RunTopics::values() writes "holdback" as a number and "held_back" as a boolean from engine_.holdingBack(), and nothing else about the hold. The other front ends are getting a shared heldBackText helper from runs/held_back.h. FiringRunner publish and RunProgress call it with the engine, and the CLI and runs JSON call it with state, events, last samples and wall time. So the serve topics are the outlier. I am not building a string here from engine_.holdBack(), because that would drift from the other wordings.

I add the held_back.h include and, only while engine_.holdingBack() is true, emit a "held_back_text" field from heldBackText(engine_). The existing "held_back" boolean keeps its name and meaning, so current readers keep working. When the run is not held back, the field is simply absent. A test should check that the text appears only during a hold and matches what heldBackText gives for that engine.